The test helper that opens many connections to the server ignores connect failures. A socket that is refused at once gets returned as if it were a live connection, so tests that count connections against the server can be wrong. It should return only sockets whose connect is succeeding or still pending.

OpenConnections loops up to count, creates a socket, calls ::connect and pushes the fd into the result no matter what connect returned. It stops early only when socket creation fails. The sockets are probably non-blocking, so a normal connect returns nonzero with errno EINPROGRESS. That case has to be kept. Any other failure, such as an immediate refusal, means the server never sees that connection. Returning the fd anyway inflates the count the caller relies on. So I treat a nonzero result with errno other than EINPROGRESS as the end of the batch and break, the same way a failed socket creation is handled. The unpushed UniqueFd closes itself. That needs <cerrno>. Breaking rather than skipping keeps the loop simple, and a refusal probably means the rest would fail too.

Separately, in SlowViewerDoesNotSlowDownTenOthers I reserve kReaders slots in readers before the emplace_back loop. This avoids reallocations while the thread objects are being created.